Taking a selection of a consensus sequence into another consensus gives the right bases but not the matching column states: the copy keeps whatever states it had before. The states should come from the source columns, reversed when the selection is reverse-complemented. Separately, a recalled column of quality 1 does not count as having quality.

When a consensus sequence is assigned a selection from another, the only AssignSelection it has is the one it inherits from CNucSequence. That copies the bases, reverse-complementing them when b is below a, but it knows nothing about m_states. So the destination keeps its old state vector, which is probably the wrong length and certainly not the source's. I will override AssignSelection for a CConsensusSequence source. It clamps a and b to the source length the same way, copies that slice of src.m_states, and then calls the base for the bases. When b is below a it reverses the copied states. I take the slice before calling the base so that it still holds if src is the destination itself. I also bring the base overloads in with a using declaration so they stay callable.

The test should cover forward, reversed and clamped selections, each into a fresh destination and into one that already has longer edited content. In RecallColumn, a recalled quality of 1 currently fails the q > 1 check, so HasQuality stays false. Any nonzero quality should set it. The test should also pin down that a recall with quality 0 still leaves HasQuality false.